Many window functions have the same copy-pasted block for a bad window handle: look up the window, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return a failure value. One file even keeps a private helper for this, and the menu code routes it through a generic failure helper. This repetition is noisy, and it makes it easy for one entry point to drift from the rest. Every call that rejects a window handle should report it the same way, with no change in what callers see.

In this file, GetParent, GetWindow and GetDlgItem each call FindWindowObject under the UI lock. On a null result they set ERROR_INVALID_WINDOW_HANDLE and return nullptr, each with its own four-line block. SetParent checks a compound condition instead: the child is missing, the new parent is missing, or the new parent sits inside the child. It then does the same two steps. The window-text file already has a LiveWindow helper that does the lookup plus the error code, but it sits in an anonymous namespace, so nothing else can use it. That is probably why the pattern spread instead of being shared.

I will move LiveWindow into the shared detail header next to FindWindowObject, so the plain lookups become one call plus an early return. Some failures are not just a missing lookup: compound conditions like SetParent's, and checks built on IsWindow. For these, LiveWindow does not fit, so I will add a small template that sets the error code and hands back whatever result the caller gives it. That keeps each function's return type and value exactly as before. SetParent gets the template with nullptr, because its condition covers more than a single handle. GetWindowRect and GetClientRect also fail on a null rect, so they keep FindWindowObject and use the template. The menu code's Fail(ERROR_INVALID_WINDOW_HANDLE) becomes the same two helpers, while other error codes stay with Fail.

Behaviour must not change. Tests should check that GetParent, GetWindow and GetDlgItem on a stale handle return null with ERROR_INVALID_WINDOW_HANDLE. SetParent should give the same result when the new parent is a descendant of the child. A valid call should leave the last error as it was.